The plain-decimal number reader used for times accepts exponent notation. A time written "1e2" is read as 100 seconds. A huge value such as "1e300" passed to the capture tool overflowed into a frame number, and every frame was written before the tool failed. Times in timing files, sync marks and command-line options are meant to be plain decimal seconds only. Exponents should be refused like signs, blanks, words and hexadecimal, so that a mistyped or huge time is rejected at once.

Right now parsePlainDecimal takes digits with an optional fractional part and then an optional exponent, so "1e1" and "2.5E-1" count as valid. The existing tests even pin that down. The cause of the reported bug is that exponent acceptance: "1e300" gets through as a finite double and only fails later, after the capture tool has already turned it into frames. Downstream range checks could also catch huge values, but the contract everywhere is "plain decimal seconds", and timing and sync files already describe their times that way. So I'm narrowing the grammar itself instead of patching each caller. A time then reads only as digits with at most one dot, and at least one digit on one side of the dot.

Edge cases to pin down: "1e2", "1E2", "2.5e-1" and "1e0" must all be refused, including the harmless exponent of zero. A leading zero as in "0121.160" must still read as 121.16. A string of four hundred nines has no exponent but is still too large for a finite double, so the overflow check has to stay. On failure the output value must stay untouched. The refusal list now holds a std::string built at run time, so the loop moves to a vector of strings, and parsePlainDecimal probably needs to accept std::string, which still needs a look. Callers in timing, sync-file parsing and the capture tool pick up the stricter grammar, and their tests should expect exponents to be refused as bad values.